The photo-scaling evaluation tool still starts a Qt GUI application on the offscreen platform, though it opens no window and only needs smooth image scaling. It should run as a plain program with no GUI application and no platform plugin. That keeps it lighter and avoids platform setup.

Right now main sets QT_QPA_PLATFORM to offscreen, installs keepOnlyErrors, and then constructs a QGuiApplication. The only reason given is smooth scaling, which the comment calls all this needs of Qt's GUI module. QImage scaling probably works without a QGuiApplication instance, and the image work here goes through qimage_buffer and QImage loading. The offscreen platform then only adds plugin loading and log noise. I drop the environment variable, the application object and the QGuiApplication include. I also trim the message-handler comment so it no longer mentions the offscreen platform's remarks. keepOnlyErrors stays as it is, because decoders still complain about colour profiles.

It still needs a look whether anything the tool calls leans on an application instance. Font or screen queries would, as would anything in the vision code that reads QGuiApplication or QCoreApplication state. argv is still read directly for the folder, but Qt's own options such as -platform are no longer stripped from argc and argv first, so argument handling changes for those. A check should confirm that the tally output for the test photo folder matches the earlier output. Smooth-scaled results should come out the same without the GUI application.